The benchmark sources each carry their own copy of a frontend subclass that silences message boxes and yes/no questions. Hall-of-fame benchmarks also build 1,000 fake games separately. These duplicates drift apart, as their comments and field values already do. Each helper should live in one place.

The chart and day-press benchmark file declares its own QuietFrontend, a QtFrontend subclass whose messageBox does nothing and whose askYesNo and askYesNoDefaultNo both return false, so timed runs never wait for a player. The window benchmark file has an identical class with a slightly different comment. It also has a writeThousandGames that builds 1,000 FameLine entries, and a hall-of-fame benchmark has a near copy that leaves out some fields and always uses Bankrupt. I want one shared header each, QuietFrontend.h and a thousand-games helper taking a target folder, beside the existing FivePlants.h and TempFolder.h.

In this file I include ../QuietFrontend.h and drop the local class. The behaviour has to stay the same: messageBox stays a no-op and every question answers false. The other benchmark files include the shared headers and call the helpers. The hall-of-fame numbers may shift a little now that its games carry all fields. Afterwards the benchmarks should still build and run through their days without stopping on a dialog.